Inserting a list of documents into a collection first builds the whole list as one array value and then copies each document out of it, which costs time and memory on large batches. Batch inserts should store each document without that extra copy while behaving exactly as today.

Today `Database::insert_in_collection` takes a single `Value` and appends each element when that value is an array. A Python list of documents therefore becomes one big array, and every document is probably copied out of it afterwards. The conversion side can now hand over the list as a `std::vector<Value>`, one finished value per element, through `ToValues`. So `Database` needs an entry point that takes that vector and moves the values in. I am adding it next to `insert_in_collection` rather than changing that function's signature, because a lone non-array document and an array value still need their current behaviour. The binding that handles list arguments probably has to switch to `ToValues`. I still need to check where that happens.

Some edge cases matter. An empty list must still create the collection the same way the array path does. Document order must be preserved. The 4 GiB limit now applies to each document rather than to the whole batch. While I am in this class, I notice `collections()` and `drop_all()` each walk the directory. I want one private `ListStems` that returns the stems in listing order, so the two cannot disagree. Tests should check that a list insert gives the same stored documents, in the same order, as the old array path. They should also check that `drop_all()` removes exactly the collections that `collections()` reports.